The host-session robustness test covers changing block sizes, transport jumps, tempo changes, MIDI, every control port and pattern-file loads. It does not cover the plugin window's traffic. The plugin now answers a window's request for its whole state on the notify port and takes the window's edited state on the control port. Those messages need to go through the same rough session, arriving in the middle of the other traffic and in blocks as small as one frame. The step-grid test's failure message should also say which sample rate failed, so a miscount can be traced.

Today `HostSession` drives the plugin with random block sizes from the `sizes` table, transport changes, a MIDI controller per round and one random control port per round. When `load` is set, it also sends a pattern-file path at rounds 30 and 31. None of this reaches the new patch handling. In that handling, a `patch:Get` whose property is the patterns URID sets `ReportState`, so `run` writes the whole state on the notify port. A `patch:Set` with that property and a chunk of exactly `kPatternFileSize` bytes goes to `WindowState` and then `ApplyState`. These are the largest atoms the plugin handles, and the notify write is skipped when the forge lacks room. Both deserve the same random pressure as everything else.

I need to forge two atoms. One is a `patch:Get` with `patch:property` set to the patterns URID. The other is a `patch:Set` with the same property and a `patch:value` Chunk holding an edited state. I'll build that state with `BusyFile(150, 30, 2)`, so it is a real, non-trivial pattern file and not zeros. The important constraint is when the forging happens. The second session runs where a system call ends the process, so building atoms inside the loop could probably kill the run for reasons that have nothing to do with the plugin. So I forge both once, before any block, into function-level static buffers. I use `get[0] == 0` as the "not yet built" check, because a forged atom's first word holds its size and type and is never zero. The buffers are `uint64_t` vectors, so the atoms are 8-byte aligned as the atom spec requires. The set buffer is `kPatternFileSize / 8 + 16` words, which leaves 128 bytes beyond the chunk body for the object, key and URID headers. The get buffer is 16 words, which is plenty.

I send the Get at round 5 of every 15 at frame 0 and the Set at round 7 at frame `n - 1`, the last frame of the block. A Set on the last frame checks that a late event is still applied. With a one-frame block, `n - 1` is 0, which is still valid. Putting them two rounds apart means the state report and the edit land in different blocks. With `load`, rounds 30 and 31 also carry path messages, but window traffic falls on rounds 5 and 7 of every 15, so the pattern-file load never shares a round with it.

Whether the notify port has room for a full report depends on the test host's buffer size. The manifest now asks for at least `kAtomPortBytes`, and `WriteState` simply skips when space is short. Either way, the session must not fail. I should still check that `Lv2Host` sizes its atom buffers to the new minimum, or the report is never actually exercised here. The end-to-end window test covers round trips; this test only needs the plugin to take this traffic without crashing or hitting a system call, which is what it checks.

Separately, the grid test's `ASSERT_EQ` on `host.Steps.size()` only reports "every block" or "once". Since the test loops over rates, I'll add the rate in Hz to that message.